In the order list, the "已导" (imported counts) column goes stale after an order is written back. If reports for the last files of a batch come in after the end-of-batch count refresh, the row keeps showing the old counts even though the stored order now holds the new files. The counts column should always match the order held for that row.

Today `updateOrder` checks identity through `holdsOrder`, then replaces `orders[order.row]` and stops there. The "已导" cell is only recomputed when `updateImportedCounts` runs, which matches rows by id. So if a write-back lands after that end-of-batch refresh, the model holds the new photo and video lists but the cell still shows the earlier text. The simplest fix is to recompute the cell with `importedText(order)` every time an order is written back. The alternative is to schedule another counts refresh after late reports, but that depends on timing I don't control. Refreshing the cell at the write-back point ties the display to the data directly.

In the `rowWritesCheckIdentity` test I'll write back row 1 with two `trialVideos`, then check that the cell reads "0/2/0" and that `orderAt(1)` keeps both entries. The existing later check uses `updateImportedCounts` with an id of "404" that matches nothing. It currently expects row 1 to show "0/0/0", and now has to expect "0/2/0". That pins down that an unmatched refresh leaves the written-back counts alone.